The parser tests build their project through a builder of their own, kept apart from the general way the test suite sets up a project world. Parser tests should get their project from the shared world setup, so there is one way to build a test project and the two cannot drift apart.

Today ParserConversionTest::Use builds its project with ParserProjectBuilder(devType).Src(srcType).Build() and keeps it in a std::unique_ptr<ParserProject>. That builder duplicates setup the shared world spec already does: char set, CPrjData, dev and DS type, the variant for 755 (mapped to 47), SPS, driver config, Clear, and the source dev type. The parser support file is turning into a thin ParserWorld(devType) that returns a preset WorldSpec. So this fixture, like the other parser fixtures, should call ParserWorld(devType).Src(srcType).Build() and hold the result as std::unique_ptr<ProjectWorld>.

I keep the call shape, Src then Build, so that the variable inserts through p->prj stay valid. That assumes ProjectWorld exposes prj the same way, which the other fixtures rely on too. Another thing probably needs checking: ParserProject had a Var helper that looked in both the var list and the firmware var list. Any test still calling p->Var needs a replacement. The existing conversion tests should pass unchanged, and that shows the new setup is equivalent.